When a database sits after other data in a file, opening it leaves a lock at the start of the file held. A second multi-user handle then cannot open the same database. Lock release in the disk page manager is written by hand at every exit, so it is easy to get wrong. The crash tests simulate a failure by overriding an internal page-write method, not by failing real file calls. I want every lock the manager takes to be released at the position it was taken, on every path, including errors. The tests should show this and should fail actual writes the way a disk would.

Today `OpenSteps` calls `LockDatabaseWithRetry` while `layout_` is still a default layout, so the database lock byte is taken relative to base offset 0. Inside that locked section it runs `SearchSignature`, builds the real `TQDXDatabaseLayout` and reads the header. Then it calls `UnlockDatabase`, once on the normal path and once in the catch block. By that point `layout_` already holds the found base offset. So for a database appended to other data, the unlock probably targets a byte other than the one that was locked, and the lock at offset 0 is never given back. A second multi-user open then waits on it and gives up with 20230. That matches the only case where the base offset is nonzero.

The root problem is that lock and unlock each compute their own position from whatever `layout_` is when they run. The same manual pattern appears in `CreateDatabaseFile`, where a try/catch around `WriteBuffer` calls `UnlockNextObjectID`. It also appears in the lock-depth counter that `ResetToNewFile` and `CloseDatabaseFile` zero by hand. Patching `OpenSteps` to save the offset and unlock there would fix this one case but keep the pattern. I would rather move the lock bytes behind one owner that the page manager holds as `lockBytes_`, with scoped guards for the database and object-ID locks. Each guard remembers where it locked and releases there when it leaves scope, whether through a return or an exception. The retry loop `WithRetry` becomes a wait mode of the guard instead of a template on the manager. Close and reset then tell the owner to forget its state instead of zeroing a depth field.

A few edge cases need care. A failure thrown from the signature search or the header read must still release the lock at offset 0, and the guard handles that. In `CreateDatabaseFile`, a lock that cannot be obtained still skips the zeroing of the object-ID slot, as before. A write that fails must still unlock before the outer handler closes the file. Read-only and design-time opens need a look, to confirm the guard's release does not touch a file that is already detached.

For the tests, the crash simulation should come from the file layer, not from overriding `InternalWritePage`. The file code is moving onto a swappable file system, so a test can install a wrapper that counts calls and fails the N-th write with a chosen errno. The tests also switch to a test-support manager type, which probably checks that no lock bytes are left held when a manager goes away. That turns a leak like the one in `OpenSteps` into a failure everywhere, not just in one test.

The appended-database test should open in multi-user mode and add a page. It should then open a second handle in multi-user mode and read that page back. That only works if the first open released the lock it took at offset 0.

The commit test should observe the FileState byte at position 42 before each write. A clean commit must show consistent, then writing, then writing, and must end consistent. An empty commit must still write nothing. The test should then fail the second write with EIO, forever, and expect 10469 with the errno text. It should check that FileState 1 is left on disk, and that reopening reports that repair is needed. Because this path now runs a real successful commit first and fails a real write, I need to re-check the page count expected at offset 38 rather than carry over the old value.